Every command-line program in the project opens with the same block: the log message pattern, the application version, and loading Qt's Brazilian Portuguese translations for --help and --version. These copies can drift apart. All programs should share one startup routine so they behave identically.

Right now this demo-data seeding program's main does four things before building its QCommandLineParser. It calls qSetMessagePattern with OPD_LOG_PATTERN, then constructs QCoreApplication, then sets the version from OPD_VERSION. Last, it loads a "qtbase" QTranslator for Portuguese (Brazil) from Qt's translations path and installs it when the file exists. The application server's main carries the same block word for word, and other tools probably do as well. I want this in one place, so I'm moving it into a startProgram function in the db library, under a ProgramStart header, and calling it just after the QCoreApplication is constructed.

There is a lifetime point to handle. The translator is a local variable here and has to live as long as the app, so the shared function must keep it alive, for example as a static. Setting the message pattern now happens after the app is constructed rather than before. That probably doesn't matter, but I should check that nothing logs in between. After the move, the QLibraryInfo, QLocale and QTranslator includes are no longer needed in either main. A test should confirm that applicationVersion equals OPD_VERSION, and that --help still shows translated text where the Qt translations are installed.